Receipts read by OCR are analysed with fixed defaults, not the settings a text-layer PDF or text input gets. The reading now takes options: the day plausible dates are judged against, whether to infer the vendor, and learned registration-number-to-vendor pairs. Scanned PDFs in a batch should get the same proposals as text-layer ones. Otherwise a batch gives inconsistent dates and vendors depending only on whether a page needed OCR.

Today the queue that writes records in order holds, per file, either a finished reading or a pending recognition. When a recognition finishes, Pending::result calls readRecognisedText with just the OCR text. That function repairs the text and hands it to reading::analyseText, which now accepts a ReadingOptions but gets none here. So OCR readings fall back to a default-constructed options value: today from the current date, vendor inference on, and an empty learned table. Meanwhile the text-layer path through scanPdf and scanText already passes the caller's options along. The learned vendors and a pinned "today" therefore never reach OCR results.

The queue is where OCR results are turned into readings, so it has to carry the options. I store a copy in RecordQueue as options_, taken by value in the constructor and moved in, because the queue outlives the call that builds it. writeReady passes it to head.result, which forwards it to readRecognisedText. The analysis itself then runs on the writing thread, not in a worker. readRecognisedText keeps a defaulted options parameter in its declaration, so any other caller still compiles. The constructor gets no such default, so every place that builds a RecordQueue has to be updated to pass the options. Those call sites probably live in the command-line driver and still need a look. A failed recognition still yields a Failed reading, and non-OCR entries return their stored reading untouched.

A test should run the same text through readRecognisedText with a fixed today and a learned table. It should check that proposedDate and proposedVendor match what analyseText gives with those options, and that the source is Ocr.